The audio processor still leaves its internals as public data members: the tuning engine, the enabled-degree flags, the queue of pending tuning changes and the parameter tree. Any code can reach in and change these directly, which makes it hard to know who is allowed to touch what, and when. I want those internals made private, with only a deliberate, narrow interface left public. The real-time safety tests, and the other processor and preset tests, must keep checking exactly what they check today against that narrower interface, with no loss of coverage.

Right now the real-time safety tests read and poke the processor's members directly. They read `r.p.tuningEngine` to compare engine state with the raw parameter values, and `r.p.enabledIntervals.getPublished()` to inspect the enabled mask. They call `r.p.enabledIntervals.restore(...)` and `setFlag(...)` to force a state. They wait on `r.p.tuningChanges.waitUntilSettled(...)` before asserting. All of that only compiles because those members are public. Once the processor hides them, every one of these call sites breaks, and so do the matching ones in the processor-frame, factory-preset and plugin-state tests.

The accesses fall into two kinds. Most are plain observations: reading the engine's preset, reference frequency, stretch and intervals, or reading which degrees are enabled. A few tests also drive the engine, such as `setCustomIntervals` followed by `resetEnabledIntervalsIfDegreeCountChanged()`. Those reads and engine calls fit a small public surface, so the processor gains `getTuningEngine()`, `getEnabledDegrees()` (which returns the published snapshot with `enabled`, `numDegrees` and `enabledDegrees`), `getParameterTree()` and `getTuningService()`. Because tests call `setCustomIntervals` and `setTonicNote` through the engine accessor, it has to hand back a non-const reference. The `const auto& engine = ...` bindings in this file still bind fine.

The other kind is different in nature. Writing raw flags, bulk-restoring a 400-entry mask, and waiting for the tuning-change queue to settle are test-only levers. No host or editor should need them. I could add public setters for them, but that would widen the processor's API for the tests' sake and undo the point of the change. Instead I'll route them through a small test-support probe, `inside(p)`, in a header that each affected test includes. It exposes the private `enabledIntervals` and `tuningChanges` objects to test code only. Making that work probably needs a friend declaration or something similar on the processor side, and that is worth a careful look when I write it.

For this file the edits are mechanical. The settle-wait and the flag writes go through `inside(...)`. Engine reads go through `getTuningEngine()`. The comparison against the `alone` instance in the concurrent-restore test uses `getEnabledDegrees()` on both processors. The allocation-counting test keeps its `restore` with a 400-degree mask through the probe, so it still shows that the counter sees allocations inside the block. The lambdas passed to `capture` keep their order: the first sets the preset and then writes a flag, and the second changes the engine and then writes a flag. That order is what decides the final state, so it must not change.

There are a few edge cases to watch. `getEnabledDegrees()` returns the snapshot by value, as `getPublished()` did, so `published` stays a stable copy even while rendering runs on another thread. The probe must not add work on the audio path. It only forwards to existing members, so the allocation and wait counts that the first test asserts to be zero should not move. The `ProcessorRig` helpers `set` and `raw` probably reach the parameter tree too, and they need checking to make sure they use the public accessor.

The tests themselves are the proof. Every assertion stays identical: the preset and frequency tolerances, zero waits and allocations, a count of 1 from the allocation scope, a 12-entry mask with degree 3 disabled, delayMix at 0.5. Only how the state is reached changes. If the whole suite builds against the private members and passes unchanged, that pins down both the encapsulation and the preserved behaviour.